Once autosave numbers get past nine digits, the autosave folder stops working properly. A file after autosave-999999999.avn is no longer recognised as an autosave, so the newest save is lost track of. Numbers should keep counting up past the zero padding and still be found.

The `autosaveName` pattern accepts only one to nine digits after "autosave-". If the folder holds autosave-999999999.avn, the next save gets a ten-digit number, 1000000000. The pattern rejects that name, so `newest()` never returns it, and later numbering probably starts again from the old highest file. The fix is to widen the digit bound to eighteen. Any eighteen-digit number fits in a signed 64-bit integer, so the numbers never overflow and the pattern still has a fixed upper limit. I also need to check that the code that parses the captured digits and adds one works in 64-bit. If it converts to a 32-bit int, ten digits would overflow there as well.

The test sits at the end of the existing ordering test, after the 000100 case. It writes an empty autosave-999999999.avn into the folder and saves once more. It then requires that `newest()` ends with autosave-1000000000.avn. This shows that a number wider than the six-digit padding is both written and recognised, and that it sorts by value, not by name length.